The comment editor's entry call takes a long run of positional arguments: section, starting text, frame, line buffer, and the optional resume state and watcher. Call sites are hard to read, and the two trailing optional pointers are easy to mix up or misplace. Callers should be able to pass one grouped description of what to edit, naming only what they need, without changing the editor's behaviour.

Today `edit` receives the console and appraisal, then section, text, frame, buffer, resume and watcher as separate parameters. It builds the `Editor` from `geometryOf(frame)`, splits `text` into the opening lines, and at the end writes the lines into `commentListFor(appraisal, section)`. I will keep console and appraisal as they are and gather the other six into one request struct taken by const reference. The buffer stays a reference member, so the editor still writes into the caller's `LineBuffer` even though the request is const. Resume and watcher should default to null, so most callers and tests can brace-initialise just section, text, frame and buffer. Inside the body I bind local names from the request, so the editing loop stays the same.

Every caller and the header declaration need updating. The editor tests move to the braced form. Their expectations about list contents, cursor shape and colours should hold unchanged, which is the check that nothing else moved. While I am in here I will drop the file-local `waitKey` wrapper around `keyCodeOf(console.waitKey())`. I still need to confirm nothing in this file calls it.